Reading a float from text carries its own case-insensitive matching for the words "+Infinity", "-Infinity" and "NaN" that FloatToText writes. The standard C-locale number parsing already reads these words in any case, so this is duplicate code to maintain. Drop it. TextToFloat must still read every word FloatToText writes, in any case.

TextToFloat first compares the whole text, ignoring case, against "+Infinity", "-Infinity" and "NaN". It does this through two small helpers, LowerAscii and EqualIgnoringCase. Only then does it fall through to strtod_l with the "C" locale, or to the other branch when that is unavailable. strtod itself accepts an optional sign followed by "INF", "INFINITY" or "NAN" in any case, and it gives a quiet NaN for "nan". So the special cases add nothing for the strings FloatToText produces. They are also narrower than strtod: they need an exact whole-string match, while strtod reads a prefix. I will delete both helpers along with the three checks, and leave a comment saying strtod covers these words.

Removing the checks changes behaviour only in ways strtod already defines. One thing still needs a look: the non-strtod_l branch. It probably calls plain strtod under a locale switch. If so, it reads these words the same way, but I should confirm that before relying on it. A test should check that "+Infinity", "-Infinity", "NaN", and mixed-case forms such as "+INFINITY" or "nan" still give infinity, negative infinity and a NaN. A round trip through FloatToText would guard against the two functions drifting apart.